When UPDATER_WORKERS is unset or out of range, the worker pool sizes itself from the online core count. In a container or under an affinity mask, the process may run on fewer cores than that. It then starts more workers than it can run. The default should follow the cores the process is actually allowed to use, still capped at 4.

ConfiguredWorkerCount takes UPDATER_WORKERS when it parses as a whole number from 1 to kMaxWorkers. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most 4. That counts every online core on the machine, not the ones this process may be scheduled on. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If that call fails, I'll fall back to the online count so the function still returns something sensible. The existing clamp stays, so an empty or odd result still yields 1. I'll add a comment on why, and reword the header comment, which currently promises "online cores".

The test TheWorkerCountComesFromTheSettingWithinItsRange computes its own expected fallback from the online count. On a constrained runner that would disagree with the new behaviour. It should read the affinity mask the same way, asserting the call succeeds, and clamp it to 1..4. That pins the default to the allowed cores whenever the setting is absent or invalid.